The print report window has no way to preview the printed output before sending it to the printer. Users want a View/Print button in the report window, placed in the tab order between the box color button and printer setup. Users can then see what will print without wasting paper or guessing at the layout.

Today the report window's tab stops run from the print options through BoxColorButton, then straight to PrinterSetupButton and the layout, font, header and bonus buttons. The tab-order test builds a TMyReport and checks exactly that sequence. I'm adding a View/Print button to the report. The preview itself needs the rendering and viewer code, which probably sits above the report's layer. So I let the main window install a View/Print handler for the whole run, instead of having the report depend on the viewer directly. The report then probably shows the button only when a handler has been installed. That matches how the program really runs.

For that reason the test has to copy the program's setup. Before it builds the report, it installs a do-nothing handler through TMyReport::setViewPrint. Right after construction it clears the handler, so no global state leaks into the other cases. The expected stop list gains ViewPrintButton between BoxColorButton and PrinterSetupButton. That pins down both that the button exists and where it sits in the tab order.